A chart built from ENSDF data can list every level or gamma line it finds for each nuclide. It cannot yet be asked to keep only the single line with the largest value of some output item. Examples are the strongest gamma by relative intensity, or the highest level found. Users want a build instruction, MaxOut(ITEM), that keeps for each nuclide only the line with the largest ITEM. Among equal values the first line wins. The kept line counts as the one datum found, so colouring by count sees 1. A nuclide with no value for that item keeps no lines. The instruction must survive saving and reopening the chart.

Today `Builder::EnsdfDB` writes " Number of data found: %d" with the number of lines added. Unless a colour item or a slope fit is set, it then sets `n.value` to that count. Only `OutputItemValue` reads an item back out of the data lines. It finds the item's column from `p.levelout` or `p.gammaout` and the width tables. It then parses the first data line after the count line, skipping DSOut data-set names, BandOut band names and the " intercept=" fit line. Half-lives are converted to seconds. I need the same column lookup and parse for every data line, so I'll split `OutputItemValue` into small pieces: an `is_data_line` check, a `count_line` finder, an `item_column` lookup and an `item_value` parse. `OutputItemValue` and a new `KeepLargestDataLine` can then share them instead of each doing its own column arithmetic.

The new parameter goes in `ChartParams` as `std::string maxout`. The chart reader and writer also need to handle it so that `WriteBuild` and `SaveChartText` carry MaxOut through. That part still needs a look. In `EnsdfDB`, once the count line is written and maxout is set, I call `KeepLargestDataLine`. If the nuclide ends up with nothing past the placeholder, I return 0 as for no data. Otherwise `added` becomes 1, so colouring by count gives 1. The count line should be rewritten to say 1. The non-data lines, such as the "GS BAND" header under BandOut, must stay in place while the losing data lines go.

Edge cases. Ties keep the first line. In the neon data four gammas share RI 100, and 1633.7 comes first. A blank RI, like 18O's 1651 line, is skipped rather than read as zero. A nuclide whose only gamma has no intensity, like 20F, keeps nothing. Matching is case-insensitive through `EqualsNoCase`, so "e" works. If the item is not one the recipe outputs, for example RI with LevelOut, I leave the lines untouched and don't empty the chart. Silently emptying every nuclide would be a worse surprise.

The test builds 18O, 20F and neon and runs four recipes. The first is GammaOut(E,RI) with MaxOut(RI). The second is LevelOut(E,JPI) with MaxOut(e). The third is SelectBand(GS) with BandOut and MaxOut(E), where the band name must survive. The fourth is LevelOut(E) with MaxOut(RI), which must change nothing. For each recipe it checks the exact lines and that neon's value is 1 whenever neon keeps lines. It also checks that a save and reread gives back the same build text and the same `maxout`. A bundled example chart is probably worth adding too, which moves the round-trip chart count from 11 to 12.